Every task submitted to the thread pool wakes the starvation monitor, even when an idle worker is ready to take the task at once. Each wake costs a thread switch on the hot submit path. The monitor should be woken only when submitted work may actually be left waiting.

Right now `submit` pushes the task and then either spawns a worker, when there are more queued tasks than `idle_` and `threads_` is below `eagerThreads_`, or it notifies `cv_`. After that it always calls `monitorCv_.notify_one()`. In the common case an idle worker picks the task up right away, so the monitor wakes, finds nothing starving and sleeps again. The switch is wasted. The only queued work that can starve is work that outnumbers the idle workers. I'll compute that comparison once, use it for the spawn decision, and in the else branch notify the monitor only when it holds.

When a spawn happens, the monitor isn't notified. Tasks that later sit waiting are still caught, because the monitor rechecks on its own every `kStarvationCheck` while it watches waiting work. I should confirm that `monitorMain` really loops on that timeout whenever tasks are queued. If it doesn't, a missed wake could leave work stuck. A test should show that a burst of submissions beyond the idle workers, once eager threads are exhausted, still triggers the monitor's growth. It should also show that plain hand-offs to idle workers don't wake the monitor.